Each of our benchmark programs works out its own medians and p99s. This one has a private `Median` helper. The others sort by hand and index with slightly different formulas, and some guard against an empty sample while others don't. As a result, "median" and "p99" can mean different things from one printed report to the next, and nobody can tell at a glance whether two numbers are comparable. I want every benchmark, including the event first-segment and continuation-gap ones here, to take its percentiles from one shared definition. The reported figures should then mean the same thing everywhere.

Today this file defines `Median`. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. `BM_EventFirstSegment` uses it for the plain, ours, lookup and CPU samples, and for the derived `over_ms`, `wall_ratio` and `cpu_ratio` counters. `BM_EventContinuationGap` uses it for `gap_ms`. The sibling benchmarks do the same job with inline sorts and their own index maths, for example `ns.size() * 99 / 100`, `static_cast<size_t>(us.size() * 0.99)`, or a `std::min` clamp. Nothing forces those to agree, and `Median` on an empty vector would read out of bounds.

I'm moving all of them onto the shared `Percentile` in "timings.h". Here that means the 50th percentile replaces `Median`, and the local helper goes. I'm calling it as `bench::Percentile`, which probably resolves because this code already sits inside the project namespace; that needs a quick compile to confirm. I'm keeping the call sites as they are rather than hoisting medians into locals. The inputs are small and this is a single-iteration benchmark, so copying and sorting a few times doesn't matter, and a like-for-like swap keeps the structure easy to compare.

Two guards stay in place: `gaps.empty() ? -1` and the `copy ? … : 0` guard on lookups. Their sentinel values are part of what the counters report, so they should remain whatever the shared function does on an empty input. In the other files I replace the hand-rolled sorts the same way and drop `<algorithm>` where nothing else needs it. Where they open and migrate a database in two steps, I use the shared migrated-open test helper.

A test of the shared function should pin down four things: the 50th percentile of an odd-sized sample equals the old `size/2` element, the p99 index for small and large sizes, that unsorted input is handled, and what an empty vector returns.